The progress percentages printed while an image is made do not track the real work. They count only image bytes written. So a folder of many small files jumps ahead through the trees and data, then stalls at or near the end while the folder is re-checked and the image is flushed and named. Progress should advance evenly and reach 100% only once the image is in place.

Today ConsoleProgress::Advanced takes (written, image_size) and prints one line per whole percent of written over image_size. It also prints every percent it skips over, so a caller can count on each line from 1% to 100%. That contract is fine, but what it measures is wrong. Byte count undercounts the per-name cost of the trees and the per-file cost of small files. It also leaves out the post-data check and the flush/rename entirely. So 100% can be printed before the image exists.

I am changing the ProgressSink interface to Advanced(done, total): abstract work units, with total fixed for the run and done == total only at the end. The weighting belongs on the producer side in the image maker, not in this printer. The printer just divides done by total and keeps its skip-filling loop and its total == 0 guard. The Started line still reports the image size in bytes. Its header comment should now say the percents cover the work after the size line, and that 100% comes once the image is in place. Tests should pin that done never shrinks and never exceeds total, that total stays the same, and that the output file is at full size when done first equals total.